When a storage is disabled because of a safe-removal request, closing its root also withdraws the device notifications registered on it. The service then never hears whether the removal completes or is cancelled. Disconnecting should be able to keep those notifications until the storage is next connected, while every other disconnect withdraws them as it does today.

Today StorageConnector::Disconnect always calls CloseRoot. CloseRoot withdraws the device registration whenever a root handle exists, following the rule that a notification must not outlive its handle. That rule is wrong for a safe-removal request. The handle has to close so the device can go, but the registration is what reports the removal finishing or being cancelled. I'll make both Disconnect and CloseRoot take a mode. It defaults to withdrawing on the connector, so existing callers keep today's behaviour. Only the safe-removal path, probably in the worker, will ask to keep the notifications. Connect's failure cleanup still withdraws explicitly, since a half-made connection should hold nothing.

A kept registration names a closed root. The next OpenRoot must not leave it stacked under the new one. So for storages that want device notifications, OpenRoot withdraws before it registers, and the connect step order becomes withdraw then register. The existing tests need that order and an explicit mode on each Disconnect call. A new test should pin down that a keep-mode disconnect logs no device withdraw and still clears the root and disables the storage. It should also check that the next connect withdraws and then re-registers.